When activating a module window throws an exception, the error escapes from the Qt event handler or the deferred timer callback, and nothing reports it clearly to the user. Activation failures should be caught and reported the same way as other handler errors. The form should stay usable.

TModuleBaseForm calls FormActivate from two places. One is event() on QEvent::WindowActivate. The other is a zero-delay QTimer::singleShot queued from showEvent, which checks that the QPointer is still alive and the form is visible. Either call runs inside Qt's event dispatch. If FormActivate throws, say from a data load done on activation, the exception unwinds through Qt, and Qt does not support that. The rest of the codebase is moving its slots, show handlers and skinned-window notify to the shared guard helpers from uTMessages. I'll wrap both call sites with RunGuarded rather than put a try/catch here, so errors are reported the same way everywhere.

In the timer lambda I'll pass the QPointer as the context and keep the existing null-and-visible check. In event(), TBaseForm::event must still run after a failure, so the base handling isn't skipped. A test should make FormActivate throw on both paths and check two things: the error is reported, and the event still returns normally.